A package member whose name holds a zero byte is written to disk as "%00", but the report and the log never mention that its name changed. The rename should be listed like any other unreadable name, so the user learns which saved file it became.

Today RepairMembers calls RenameUnreadableNames on the extraction folder, and that walks the files and folders actually on disk. A member name with a zero byte cannot exist as a file name, so the extraction has already written it with %00 in place of the byte, through SafeMemberPath. By the time the walk runs, the disk holds te%00t, which is readable, so nothing is renamed. The renaming, its log lines and the report's renamed list all miss the change. Teaching the folder walk about zero bytes is no help, because the original name is gone from the disk. The member reports still carry it.

So I will declare a second step in the header, AddZeroByteRenamings. It takes the members and appends to the same NameRenaming each written member whose name holds a zero byte. RepairMembers calls it right after the walk, before RenamingLogLines and before renaming.listed goes into the report. Members that were not written should be skipped. The tests should check two things. The log line for te\x00t says it is saved as te%00t. The JSON "renamed" list holds exactly from "te\u0000t" to "te%00t".